Every place that raises a runtime error builds an ErrorInfo field by field and then throws it. The same texts, such as "Variable does not exist" and "Argument error", are copied into many files. This is verbose, it lets messages drift apart, and it hides which fields each error actually sets. I want each raise site to state its error compactly in one place, with common errors written once and shared.

In this parser, refuse(), memvar() and the IIF branch each declare an rt::ErrorInfo, assign some of genCode, subSystem, operation, description and args one line at a time, and call rt::throwError. The missing-variable case spells out EG_NOVAR and "Variable does not exist" by hand with subsystem "VOSKA", the same text that other modules copy. The IIF case repeats what argError already does. The runtime is getting a designated-initializer raise() plus a shared raiser for no-variable errors, and it already has argError for argument errors, so I'll switch the three sites over to those. refuse() keeps its own EG_SYNTAX with the position text. memvar() becomes raiseNoVariable(n, "VOSKA"), and IIF becomes argError("IIF", {cond}).

The subsystem is the detail to watch. The old IIF error set no subSystem and so kept the default "BASE". argError probably leaves it at that default too, but that still needs a check. argError also runs the operation through upperName, which does not change "IIF". Designated initializers must list fields in declaration order, so in refuse() args has to follow description. Behaviour should not change. A test should check genCode, subSystem, operation and description for an unknown memvar, a non-logical IIF condition, and a syntax refusal whose text includes the 1-based position.